The detail pane puts a log entry's whole message into a label, so a very large message makes the pane slow, since the label lays out all of its text at every resize. A huge message should show only its beginning in the pane, with a way to open the full text in a separate window. Log text should also never be read as markup.

Today refresh() hands m_entry.message to the m_message QLabel unchanged. A label lays out its whole text each time its size changes, so a message of hundreds of kilobytes stalls the pane. I'll cut the shown text off at kShownMessageBytes, which is 64 KiB measured in UTF-8. The cut point comes from PlainText::charsInUtf8, so a multi-byte character is never split. When the message is cut, a "Show All (N KB)" button appears, with N rounded up. Clicking it calls showAllMessage(), which opens the full message in a PlainTextViewer. That viewer is its own window, is deleted on close and wraps lines. I use a viewer instead of a larger label because the viewer lays out only what it shows. I'm also setting Qt::PlainText on the date, metadata and explain labels so that hostile log text is never read as markup.

The test should check several cases. At 65,535 'a' characters followed by 'é', the 'é' has to be dropped. The button text should read 162 KB. The viewer should hold the exact message. A message of exactly 65,536 one-byte characters stays whole with no button, because the test for huge is strictly greater than the limit.